The accepted sizes give three kinds of number that a designer would not put on a drawing. The web thickness is rounded up to a normal size, but the web sits centred on the hub, so its distance from each hub face often comes out odd. On a 50 mm hub, for example, it is 20,5. The stub of a gear shaft should step down from the root circle to a normal diameter. A wheel small enough to be drawn as a solid disc still lists hole, web and rim sizes that do not appear on it. These numbers should agree with the drawing and with normal sizes.

Today AcceptSizes sets `a.ckol = RoundUpToNormalSize(s.ckol)` and does not look at the hub length. The web is centred on the hub and the rim, so once the hub length `a.lstkol` is fixed, the web thickness also fixes the distance from each hub face, `(lstkol - ckol)/2`. That distance should be a normal size as well. I will take the strength minimum as a floor and walk up the Ra40 series from it, staying below the hub length. I stop at the first candidate whose face distance is normal. Two cases check this. On a 50 mm hub, 9 leaves 20,5, so 10 wins. On a 300 mm hub, 42, 45 and 48 leave 129, 127,5 and 126, so 50 wins. If no candidate works, as with a minimum of 9 on a 9,5 mm hub, I fall back to the old rounded-up minimum. The search never makes the web thinner than the floor.

For the gear shaft I need a "next normal size strictly below" lookup, and it must tolerate `kSameSize`, so that Ø140 gives 130. The stub is the bore limited by that size below the root circle, so root Ø138,24 gives 130. If that step-down falls below the diameter the torque needs, or is not actually below the root, the stub stays at `min(bore, root)`. So a needed 135 keeps 138,24. A bore of 50 is already smaller and stays 50.

For the solid disc, the simplest source of truth is WheelPart itself, so the accepted sizes cannot disagree with what is drawn. When it reports no web, I set DBotvkol, Dotvkol, ckol, deltakol and rimInnerDiameter to 0. A hole diameter of 0 already means "no hole", so 0 reads the same way for the others. The hub sizes stay, because the hub is drawn. WheelPart now runs on a half-filled AcceptedSizes, so it should decide the web only from fields that are already set at that point. That needs a look.

The tests should pin the web cases above, including the fallback. They should cover the step-below lookup and each branch of the stub rule. They also need a full design run small enough to give a solid disc: uz 2,24, power 60, ψba index 5, β 19, arrangement 3. For that run, the zeroed fields must be 0, and dstkol must match the drawn hub diameter and be positive.